The source tree is formatted inconsistently. Access specifiers such as public: sit flush with the class keyword in some classes. Several statements run well past the line width the rest of the code keeps to, for example long return expressions, timing computations and printf calls in the benchmark tools. The code should be laid out uniformly to the project's formatting rules, with behaviour unchanged, so that reviews and diffs stop mixing layout noise with real edits.

This benchmark driver only has layout problems. TQuiet declares public: at column zero, while the formatting rules used elsewhere indent access specifiers by two spaces. Three statements run past the column limit. The first is CpuSeconds, which adds user and system time from rusage in a single return. The second is the wall-clock duration computed from steady_clock around ConvertFiles. The third is the final printf that reports threads, streamed, wall, cpu, minor faults and peak RSS. I will indent the specifier, wrap the sum in CpuSeconds after the plus, put the duration on the line after the assignment, and move the argument break in printf so the format string stays whole on the first line. The tokens, the argument order and the arithmetic stay the same, so the output text and the measured values do not change.

I am not editing this file by hand. I apply the same rules across the tree so the result is uniform. Other sources get the same treatment: indented private: and protected: labels, if and else split onto separate lines, single-line function bodies expanded, and long expressions wrapped. The config file that sets these rules probably needs a look so the run can be repeated. A hand edit of only this file would drift again. No behavioural test is needed. The existing tests, such as the TIFF reader tests, should still build and pass, and the tools should still compile and print the same line format.